Shared program state still lives in loose globals such as the database connection gCNT, read directly from every form and routine. We want it grouped and reached through one accessor per area, so that ownership and mutation points are clear. The print-by-department handler still touches gCNT directly.

Right now cmdPrintByMistra_Click checks the bare global gCNT for null and then runs a Select on Corp through it to look up compname for the chosen department. The rest of the code is moving to grouped state: the connection comes from Conn(), SQL dialect pieces from Dialect(), ini paths from Ini(), suite options from Suite(), and writes go through Edit* accessors. This handler only reads the connection, so it should use Conn().gCNT for both the null check and the execute call, not EditConn(). Logic, the error message and the query text stay the same.

This file probably still needs its include switched from common/globals.h to common/state.h, like the others, and that needs a look. Behaviour should be unchanged, so existing tests fit. A useful check is that with no connection, the InvalidCall RunError "資料庫未連線" is still raised, just as the grid-load tests still check the no-connection path.